The THDPanel tests, like the rest of the sources, are formatted inconsistently. Some calls have a space before the parenthesis and some do not, empty calls are written both ways, braced initialisers sometimes have a space before the brace, includes are in no fixed order, and a few lines run too long. That makes diffs noisy and reviews slower. I want this test file, and the panel code and other tests it sits beside, brought to one consistent style, with no change to what any test checks or how the panel behaves.

The THD panel test file mixes styles. Calls with arguments already have a space before the opening parenthesis, as in `setSelectedId (2, ...)`, but empty calls like `isRunning()`, `getText()`, `timerCallback()` and `data()` do not. Braced initialisers in the loops are written `std::pair {1, 0.5f}` and `Case {1, true}`. The include block starts with the engine header rather than the header of the class under test. Two lines are too long: the `setValue` call with its trailing comment about 48 samples per period, and the `blocks` computation in the fixture's `play` helper. None of this is wrong, but it is inconsistent, and any later edit here will drag unrelated whitespace into review.

The fix is to reformat this file and its neighbours to one set of rules instead of tidying by hand. The panel source and the waterfall and distortion tests need the same treatment. A hand-picked cleanup would drift again. The rules I am settling on are: a space before every call and declaration parenthesis, including empty ones (`SetUp ()`, `~THDPanel ()`); no space between a type and its braced initialiser (`Case{...}`, `DistortionResult{}`); no space after a logical not (`!running`); lambda bodies opening on their own line; and the tested class's header included first.

I considered keeping the old `Name()` form for empty calls, since it is common C++ style. The file already leans the other way for calls with arguments, though, and a single rule is easier to enforce than a split one. Putting `measure/THDPanel.h` first has a small real benefit: the test becomes the first place that header is compiled alone. If it depends on something only the engine header supplied, the build will say so. I still need to check that it compiles standalone, and the same goes for `measure/DistortionPanel.h` in the distortion test.

For the long lines, the line breaks must leave the code's meaning alone. In `LevelTablePlaysItsPeaks` the trailing comment has to stay with the `setValue` call after the argument list wraps, or the note about the peak landing on a sample loses its context. In `play`, wrapping after the `=` keeps the whole ceil expression together, which reads better than breaking at the division. Block comments and test names stay as they are. String literals such as "THD = 0.000%  |  -240.0 dB", with its double spaces, must come through unchanged, because the assertions compare them exactly.

This is a whitespace and ordering change only. No identifier, literal, tolerance or control flow changes. In the panel source that covers the `modeBox.onChange`, slider and `startButton.onClick` lambdas, the destructor, `start`, `stopActivity` and `resized`. The lambdas in particular must keep their capture lists and statements as they are, with only the brace position and the spacing before call parentheses changing. Since the same rules apply across the project, probably more files than these need reformatting in the same pass. Otherwise the inconsistency just moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. That includes the level table peaks, the half-second analysis with the odd block size, the microphone channel cases, the block-size independence check and the simulated car fixtures. Running the formatter a second time over the result should produce no further edits, which shows the rules are applied consistently and will hold.